The edit, button and static controls each repeat the same code in their window procedures: creating their per-window record at creation, freeing it at destruction, and wrapping their painter in the usual begin/end paint calls. Any fix to this lifetime or paint handling has to be made three times. One shared version is wanted, with no change in behaviour.

Today EditProc, ButtonProc and StaticProc all read the record with ControlRecord. On WM_NCCREATE each allocates a new record, stores it in window slot 0 and returns DefWindowProcW. With no record they forward to DefWindowProcW. Their WM_NCDESTROY case clears the slot, deletes the record and forwards as well. Their WM_PAINT case calls BeginPaint, calls Paint only if the DC is non-null, calls EndPaint and returns 0. I plan two templates next to ControlRecord. The first handles creation and destruction. It returns the record to use, or null after putting the DefWindowProcW answer in an out-parameter. The second wraps the paint. Each proc then shrinks to a short early return plus one WM_PAINT line.

The order of effects has to stay the same. The slot is cleared before the delete, and DefWindowProcW still sees WM_NCCREATE and WM_NCDESTROY. WM_NCDESTROY with no record falls through to DefWindowProcW as before. Template deduction needs each file's Paint to match void(HWND, HDC, Record*); the files probably already meet this. Tests should create and destroy each control, confirm slot 0 is zero afterwards, and confirm WM_PAINT still returns 0.